Points in two corners of Brazil find no map sheet. One is in Roraima, east of 60 W and north of 4 N. The other is in Mato Grosso, west of 60 W and south of 16 S. Brazil reaches sheets NB-21 and SE-20 only with a corner, and the cartographic base seems to leave those sheets out.

A geologist working there gets no sheet for an outcrop, even though the window accepts the coordinates. Both sheets must be present at every scale down to 1:50.000, with the codes their names imply. Points outside Brazil, such as Uruguay, must still find nothing. The number-formatting helpers are also being renamed, and the tests must follow.

The sheet-count test only requires at least 40 sheets at 1:1.000.000 (`n[0] >= 40`). It then checks that each finer scale has a fixed multiple of the one above. A bound that loose let two missing sheets go unnoticed. `folhasConhecidas` checks bounds for sheets like NA-22-Y, SB-18 and SI-22-Z-D-VI-4, but none of the corner cases. The probable cause is in the code that builds the base: it keeps a 1:1.000.000 cell only when enough of Brazil falls inside it, or only when a test point lands in it. I still need to look at that generator before deciding how to include the two corners.

I want the test to pin the exact number, 49, which is every 1:1.000.000 sheet that holds Brazilian land west of 34 W. The existing ratio checks (4×, 4×, 6× and so on) then force the two new sheets to be fully subdivided. A fix that adds only the top-level rows would fail there.

I add NB-21 (4 to 8 N, 60 to 54 W) and SE-20 (20 to 16 S, 66 to 60 W) to `folhasConhecidas` with their bounds. For each corner I take one real point: Rio Maú at 4.3, -59.85 and the Bolivian border at -16.15, -60.1. A new data-driven test walks each point through all five scales. At each scale it checks four things. `localizaFolha` must return the expected name, such as NB-21-Y-C-IV-1. `codigoFolha` must return the numeric code that follows from that name. The row with that code must carry the matching COD_ESCALA. And `verificaCoordenadas` must return `Rejeitada::Nenhuma`, so the window does not reject the point before it ever looks up the sheet. That last check matters because the user-visible failure is the whole path, not just the table. It calls `verificaCoordenadas` with the hemisphere flag and the integer absolute degrees, which needs `<cmath>` for `std::abs`.

The risk on the other side is overcorrecting. If the generator simply kept every cell in Brazil's bounding box, sheets in neighbouring countries would appear. So I add a point in Uruguay at -32.5, -54.5, south of the border at 54 W. At 1:1.000.000 it must return an empty result. The exact count of 49 guards against that too. The existing "ocean" and "scale without sheets" cases stay as they are.

Separately, the decimal helpers get neutral names. `formataNumeroBr` becomes `formataDecimal`, `lerNumeroBr` becomes `lerDecimal`, and `lerNumeroBanco` becomes `lerDecimalBanco`. `textoBrParaBanco` and `textoBancoParaBr` become `decimalParaBanco` and `decimalParaTela`. The old names tied them to Brazilian formatting when what they do is convert between screen and database text. I rename the test slot, its data function and every call, including the loop that re-reads sample coordinates from the database, and their expected values stay the same. Other callers across the project need the same rename.

The renamed tests must still compare exactly as before. The corner tests must hold at all five scales for both points. The count must be exactly 49, with the subdivision ratios intact, and the Uruguay point must still return nothing.